The rules for splitting text into lines, trimming whitespace and deciding whether a line is blank are written out separately in the player's log reading, the mpv IPC reply parser and the logging filter, and they do not agree. The player code trims six whitespace characters, while the logging filter trims only spaces and tabs. The logging filter also validates a trimmed directive but passes the untrimmed one on. These modules should share one definition of those rules so they stay consistent. Player code should also refer to the state types by their qualified names.

In the player records file, `read_log_tail` and `is_stream_error` depend on two private helpers. `split_lines` cuts text at line feeds, drops a carriage return directly before one, and does not count the empty piece after a final line feed as a line. `trim` strips " \t\n\r\f\v" from both ends. The mpv reply parser repeats the same splitting inline and keeps its own `is_blank` with the same six characters. The logging module has `trimmed`, which strips only spaces and tabs. These are three copies of one rule, and one of them already differs. Each later fix would have to be made in every copy, and the copies would keep drifting apart.

I plan to move splitting, trimming and blank checks into one shared text rules header that all three callers use. In this file that means deleting the anonymous-namespace helpers and calling `text::split_lines` and `text::trim`. The behaviour of the tail and the stream-error scan should stay the same, provided the shared versions keep the carriage-return and trailing-newline handling that `split_lines` has now. I'll confirm that before relying on it. Extending the player helpers and including them from mpv and log would also work, but it would make those modules depend on player code, which points the dependency the wrong way.

The logging change is more than moving code. Right now `readable_directive` lowercases and trims the level, checks it against spdlog, and then the caller appends the original directive, untouched. A directive such as " Target = Debug " passes the check, but spdlog receives it exactly as written. I'll have the check return the normalised form: the trimmed target, "=", and the lowercased trimmed level. The caller then appends that form, and the facility reads the same text that was checked. The function will return nothing when the level is unknown, and "off" stays accepted. Blank directives are still skipped, now through `text::is_blank`. As a result, logging trims more than spaces and tabs, which I think is acceptable.

While working in this file I'm also dropping the `state.h` include in favour of the log-targets header, and writing `state::ViewportRect` in `scale_viewport`. I'll need to check that `ViewportRect` still comes in through the records header. The fullscreen code, `MpvProcess` uses and the viewport test need the same qualification. For tests, I want to pin down that `split_lines` handles CRLF, a lone CR in the middle of a line, a trailing newline and empty input. I also want a test that a directive with padding and mixed case comes out of the logging filter normalised, and that an unknown level is still dropped with a warning.